When the engine asks to move the mouse pointer, the SDL input device does nothing: the pointer stays put and the reported cursor position does not change. Games that warp the pointer, for example to recentre it or to snap it to a control, misbehave under SDL. The pointer should actually move within the window, and the engine should see the new position at once.

The SDL input device tracks focus, keys, cursor position and client size, but it has no way to move the pointer. Moving it needs the SDL_Window, and the device has never held one. I want to keep it a non-owning pointer that defaults to null, set through a small setter. The windowed run loop sets it right after setClientSize, passing window.Handle(). With no window set, a move request does nothing. That also keeps scripted and test setups harmless, since they never attach a window. I'm overriding movePointer from the input base rather than adding a separate entry point, so callers stay on the interface they already use.

The point comes in as client pixels, so I convert it back to window coordinates by dividing by m_pixelsPerPoint and flooring. I clamp the result to the signed 16-bit range, which lets off-window points still move the pointer off the window. Then I call SDL_WarpMouseInWindow and set m_cursor immediately, instead of waiting for SDL's motion event. A test should pin down the HiDPI scaling, the clamping, the no-window case, and that cursorPosition reports the new point right after the call.